The death test in MediaModuleTest where a loop ends past the bound (ALoopThatEndsPastTheBoundHandsOnTheTimeItWaited) leaves the module's worker threads ended but never joined when the end guard ends the child process. Under a thread sanitizer that shows up as a report about finished, unjoined threads, which makes the test noisy or failing for reasons unrelated to what it checks. The sibling render-thread test already joins its workers for this reason. Both death tests should leave no unjoined workers behind, and the join should be shared rather than copied.

The render-thread death test already joins the module's workers inside the forked child before printing "the loop gave up". It walks context_.workers and, for each non-null worker, retries thread_thread_try_join under testkit::wait_until with a 60000 ms limit. If a join fails it exits with 109. Each joined slot is then set to nullptr so nothing tries to join it again. The loop-past-the-bound test runs the same kind of child. It checks waits, the exit code of 3 and shutdown_waited_ms against BOUND_MS, then prints and sleeps past the bound so the end guard kills the process. It never joins the workers, so a sanitizer would name them as ended and unjoined when the process ends.

Copying the loop into the second test would leave two copies to keep in sync. I will move it into a fixture method, join_workers, that returns false when a join does not finish in time and true once every slot is joined and cleared. The render-thread test then calls it and keeps its exit code 109. The past-the-bound test calls it right after the shutdown_waited_ms check and before its print. It uses 105, a code that test does not use yet, so a failed join stays distinguishable from its other exits. Null slots are still skipped, which keeps a second call harmless. The workers end at the quit, so the joins should return promptly; the 60000 ms limit only guards against a hang.

The same concern shows up elsewhere: in the reactor limits test, the file writer that lands probably now stays alive until it is released. The tests should pin down that a join failure gives its own exit code and that each child still prints its message and exits the way it did before.